The scheduler has no way to exchange appointments with other calendar programs such as Outlook or Thunderbird. Users cannot save a range of days as an iCalendar file from the command line. They also cannot read such a file back into a database without a display. From the command line we want an export of a chosen range, either for one participant or for the whole team, and an import that recognises appointments it already has. Bad combinations of options and files that are not calendars should fail with a clear German message. An existing file that is not a calendar must never be overwritten.

The command-line tests exercise the headless runs of the terminplaner binary through a helper that starts the process and collects its exit status, exit code and standard error. There are two kinds of test. A table of bad argument lists checks that each one fails with a message containing a given German fragment. The other tests check that screenshots and similar runs leave the folder untouched. Nothing covers the new iCalendar exchange. Nothing reads standard output either, so a successful import that reports its counts cannot be checked.

The parser now accepts options to export and to import an iCalendar file, plus an option to pick a participant. Export reuses --from and --days. Options that only make sense for pictures, such as --size, are rejected with a message that names the option. I want the failure table to pin down these behaviours. A picture size given with an export must fail and name --size. A range given with an import must fail and name --from. An unknown participant must fail with a message mentioning "Teilnehmer". Importing a file that is not a calendar must say "keine gültige iCalendar-Datei". For the non-calendar file I use kaputt.sqlite, which the table already uses as a broken database. Exporting onto that file must refuse with "nicht überschrieben", because silently replacing a user's file would be worse than an error.

For the success path, the test exports December 2026 for Anna Becker into a team.ics in the temporary folder. It then checks three things. The file starts with BEGIN:VCALENDAR. It holds at least one VEVENT. No attendee line names Thomas, which shows the participant filter really narrows the output. After that it imports the file into a fresh database, andere.sqlite. The new database has none of those appointments yet, so the report should say that every exported event is new and nothing was updated. The count comes from the number of BEGIN:VEVENT markers in the file, which ties export and import together without hard-coding seed data.

That report goes to standard output, so the run result needs an out field filled from the process's standard output next to err. The other tests do not look at it, so they remain unaffected.

Outside this file the database needs a stable uid per appointment for matching on import, and older files need migrating to get one. The window gains menu entries for the same exchange. Those have their own tests. This file only pins the headless behaviour: it runs without a display, round-trips losslessly in count, and rejects wrong input early.